Decoding a palette image through the C interface delivers index rows to only part of the output. Each palette column is its own output channel, yet all of them show the same single index component, and only the first of those channels reliably receives its rows through the write callback. The others get nothing or the wrong rows. Every output channel that shows a component should receive each of that component's rows, in channel order, with the index samples exactly as encoded. Without that, palette-coloured files cannot be decoded correctly and colour lookup downstream fails.

Right now the tile run walks output channels for each row. For each one it looks up the channel's component. It skips channels whose component is at or beyond the component count, and skips the component if it is not ready and has no row at y. Otherwise it calls the progress callback, produces the row if needed, and delivers it through a ChannelWriter bound to that one channel. That is correct when channels and components map one to one. A palette breaks that. The three colour columns are three channels pointing at component 0, so the loop visits that component three times for the same row. After the first channel's Deliver, the row is probably consumed or the component has moved on. The later channels then either fail the HasRowAt check and are skipped, or trigger a second Produce that hands them a different row. Either way they do not get the index row the first channel got.

The cause is that the loop treats the channel as the unit of production when the component is. So I want each component's row produced and delivered exactly once, with the writer fanning it out to every channel showing that component. One option is to keep the per-channel loop and cache packed rows per component. That means extra buffers and care about when a row may be dropped. It is simpler to let the channel loop act only on the first channel of each component and give ChannelWriter the list of channels. TakeRow already packs the samples into packed_ once, and the packed bytes do not depend on the channel. So calling the write callback repeatedly with the same buffer and a different channel index costs nothing extra.

For the channel lists I will chain channels per component. An array of first channels, indexed by component, and an array of next channels, indexed by channel. I build them by walking channels from last to first and pushing each one onto its component's head, so each chain comes out in ascending channel order. That keeps callback order as before for one-to-one files. Both arrays go in the existing componentBlock_ allocation through the layout: component-count entries for the first array, channelCount entries for the next array. They need no separate ownership and are released with the rest. An all-ones sentinel marks the end of a chain and a component with no channels.

Edge cases: channels whose component is out of range are never linked and never walked, so their zeroed next entries are harmless. A component that no channel shows keeps the sentinel as its first channel, never matches the loop's channel index, and is not delivered, which matches skipping it before. If a write call returns an error, the remaining channels of that chain are not written and the error propagates, just as a single write error did. The channel is still cast to std::int16_t for the callback.

One behavioural shift to accept: the progress callback now runs once per component row rather than once per channel row. For palette files it fires fewer times. For ordinary files nothing changes, since each component has one channel. I should check the progress test still holds.

The test should encode a small single-component index image with a sixteen-colour palette in sRGB, then decode it expecting three channels. It should assert that every one of the three channels carries the encoded index samples exactly. That pins down that all palette channels get the rows, not just the first, and that they get the same row.